Pictures reduced for fractional scales are cached under the source surface's address. An owner whose pictures are kept in a list, and rebuilt at whole scales, has to make the whole-scale picture first just to look up a reduced copy it already made. We want such owners to find an existing reduced copy directly, without asking for the whole-scale picture again.

Today ReducedPictures::Get takes the source surface, and each cached entry records that pointer along with w and h. A lookup therefore needs a live source surface. The owner in the other file keeps its whole-scale pictures per scale in made_ and reduces them into reduced_. To reuse a reduced picture there, it must first produce or fetch the whole-scale picture, even when the reduced copy already exists. Keying by an owner-chosen std::uintptr_t solves this: a pointer for existing callers, or a position in a list. A separate const Find(key, w, h) returns the cached copy or null without touching any source. The pointer overload of Get forwards to the keyed one, so current callers keep working.

The risk is collision. The owner must use one kind of key consistently and call Clear whenever the pictures behind its keys change. Reusing an address or a list index after a change would otherwise return a stale copy. I am updating the class comment to say so. The owner probably needs reducedFrom_ to remember each whole-scale size, so it can compute w and h for Find. Tests should check four things. Find returns null before Get. Find returns the same surface after Get with an equal key and size. A different size misses. Clear empties the cache.